The unit test that replays the fuzz corpus applies the same fixed number of deterministic mutations to every target. That is fine for the cheap readers. The chunk reader, though, is moving to exercise the real product: every input writes and reads a whole bank. At the shared count, that one target dominates the test's running time. I want a target to be able to declare a smaller replay budget when its inputs are much more expensive, while every other target keeps its current count and the libFuzzer build behaves exactly as before.

Today the corpus test loops a file-local `mutationsPerTarget` (2000) times for every registered `FuzzTarget`. The registration struct records only a name and an entry point, so a target has no way to say anything about its own cost. The `QUILVERN_FUZZ_TARGET(name)` macro expands either to an `LLVMFuzzerTestOneInput` forwarder or to a static `Registration`, and `ChunkReader` is about to drive `fuzzedQuilvern()` with a full state round trip. The cost difference is real, and it belongs to the target, not to the test.

I'll give `FuzzTarget` a `replayMutations` field and have `Registration` take it. A `defaultReplayMutations` constant of 2000 keeps the old number. I'll add `QUILVERN_FUZZ_TARGET_REPLAYING(name, mutations)` and redefine `QUILVERN_FUZZ_TARGET(name)` on top of it with the default, so existing targets need no edits. The alternative would be special-casing the target by name in the test, or scaling by measured time. Naming inside the test couples it to one target, and timing makes replays nondeterministic. A per-target declared count keeps the knob next to the code that knows why it is costly.

`QUILVERN_FUZZ_ENTRY` also takes the count. In the libFuzzer branch it simply ignores it, because libFuzzer decides its own iterations. This means the macro argument must be unused there without causing warnings, and a plain macro parameter doesn't. The test then reads `target.replayMutations` instead of the removed constant. `ChunkReader` declares 400 and notes why. The seeds themselves are still all replayed; only the mutation count changes. A test should still see every target run at least its seeds, and an aggregate initialiser with three members must match the struct's order.